The simulated bridge that carries ATA commands inside SCSI pass-through does not return the disk's registers the way a SCSI/ATA translation layer does. When the disk aborts a carried command, the host gets only a bare ABORTED COMMAND check condition, with no status or error register. When a command asks for its registers back even on success (CK_COND), the request is answered with a plain good status. Callers that read the result from the returned registers therefore get nothing. The simulation should return the registers as a real bridge would, both after an error and when they are requested. The directly attached ATA path should also report an aborted command with the same status value, 51h.

Today `AnswerCarried` maps the ATA rules' answer straight onto SCSI status. For `kAborted` and `kCheckCondition` it calls `WriteCheckCondition` with ABORTED COMMAND and ASC 0, and the sense carries no ATA registers. For `kData` and `kOk` it writes a good status with the transferred count. It never looks at whether the CDB set CK_COND. The host side now reads the device's registers out of the sense data and uses them to tell a completed command from a failed one. With the current answers it cannot see an abort as status 51h with ABRT, and a CK_COND command never returns its registers.

The fix is to answer as a translation layer does. A completed command without CK_COND keeps its good status and transfer count. With CK_COND it becomes a check condition with key RECOVERED ERROR, ASC 00h and ASCQ "information available" (1Dh), and the registers go in the ATA status return descriptor. An aborted command gets ABORTED COMMAND with the registers, status aborted, and error ABRT. `CarriedAta` is gaining a `checkCondition` flag, so the bridge emulator can pass CK_COND through to this code. I add two small helpers, `Completed` and `Aborted`, so that both the data-in path and the `kOk` fallthrough go through one place. The abort and `kOk` cases then each stay a single return.

I build the sense with `sat::StatusReturnSense` from the shared status-return header rather than assembling descriptor bytes inline here. The bridge emulator's comment already points at that header as the definition of how registers come back. Sharing one writer keeps the simulator and the host-side reader agreeing on the layout. The registers are the command's own task file, copied by `CarriedRegisters`, with the error and status slots overwritten. So the sector count, LBA and device echo what was sent. A real disk might change some of these, but nothing here models that, and echoing is a reasonable default. I also need the named constants `kStatusCompleted` (DRDY|DSC) and `kStatusAborted` (completed plus ERR).

Those constants change `AnswerAta`. The aborted case there currently writes DRDY|ERR, which is 41h without DSC. Switching it to `kStatusAborted` makes it 51h, matching what the carried path now reports. It also matches the constant's comment and the value the host-side tests expect. The success case stays at DRDY|DSC through `kStatusCompleted`, so its value does not change.

There are some edge cases to handle. An answer of kind `kCheckCondition` is still treated as an abort, as before. An aborted command reports zero bytes transferred. A data-in command with CK_COND still copies its data and reports the copied count alongside the recovered-error sense. The error register is zero on success. A data-out `kOk` reports the request's transfer length, and other directions report 0, in both branches. `Failed` and the trailing `Failure()` are untouched. I should check that `ata_block::kError` and `kStatus` index the right slots of the seven-byte task file. They are probably the features and command positions, but I need to confirm that.

Tests should pin down several results. A carried command without CK_COND still gets a good status and its data. With CK_COND it gets RECOVERED ERROR 00h/1Dh, a descriptor holding status 50h and error 0, and the echoed registers. A carried abort gets ABORTED COMMAND with status 51h and ABRT, and zero transferred. A directly attached ATA abort now writes 51h into the block. A round trip through the host-side register reader should also confirm that the core classifies each result correctly.